The "complete until" moment kept for a watched folder only holds whole seconds. A file changed within the same second can be missed, or looked at again, when watching catches up after a restart. The moment should keep sub-second precision everywhere it is stored and used.

Today TWaitThread stores completeUntil_ as a std::time_t and hands out an optional time_t. The change source builds that value by truncating lastCompleteRead_ and unwatchedScannedAt_ to tv_sec. The catch-up path then turns it back into timespec{seconds, 0}. File times can be finer than a second, so the boundary is blurred on both sides. I am switching the whole chain to timespec rather than rounding up or down, because any rounding either skips changes or rescans them. That covers the ChangeSource interface, the Inotify source, the watcher state's LastCompleteUntil, CatchUpSince and the wait thread's stored copy.

The store note has to change too. It should be written with a nine-digit fraction and read back leniently: an old note without the dot still gives zero nanoseconds, and a bad fraction falls back to zero. watchedSince_ should come from the exact clock, not the coarse one. Tests should round-trip a fractional moment through the note, and check that an old whole-second note still reads.